The font sheet generator keeps its own copy of the intro's glyph alphabet. The screen mockup tool and the artwork tests carry copies too, and the screen checker parses the alphabet and page texts out of the main form's source file. When the intro's alphabet changes, each copy has to be edited by hand, and any that is missed silently puts glyphs in the wrong cells. The generator should take the alphabet straight from the intro's own text definitions. Then there is one place to change it, and the sheet cannot drift out of step with what the intro draws.

Today the generator defines kCharset as a string literal: 26 letters, punctuation, digits, '#' and five trailing spaces. It derives kGlyphCount as the position after the last non-space character. ReadGlyphs uses that prefix to reject pictures for characters that have no cell and to demand a picture for every glyph character. DrawSheet walks the same prefix and places glyph k at column k % kColumns and row k / kColumns. The order of the literal therefore decides where every glyph lands, and it has to match the intro exactly.

The same literal is repeated in the mockup tool and in the tests, and the screen checker scrapes it out of the form's unit at run time. The intro's alphabet is now being provided once, as GlyphCharset in IntroText.h, alongside TextLines. So this tool should include that header and read from it instead of keeping its own copy. Scraping the source, the way the checker did, is the fragile approach being retired, so I won't copy it here.

GlyphCharset is probably not a constexpr string_view; the mockup compares its find result against std::string::npos, which suggests a std::string. If so, kGlyphCount can't stay a compile-time constant. I'll replace it and the literal with a small function, Glyphs(). It views GlyphCharset as a string_view and returns the substring up to and including the last non-space character. The callers in ReadGlyphs and DrawSheet use its result, and DrawSheet's loop bound becomes Glyphs().size(). Calling it repeatedly is cheap, since it only makes a view. One edge case: if the alphabet were entirely spaces, find_last_not_of would return npos, and npos + 1 wraps to 0, giving an empty prefix. That is harmless. The trailing spaces still get cells that stay black, and the sheet's dimensions are still fixed by kColumns and kRows, not by the alphabet's length. If the alphabet ever grew past 52 characters, cells would spill off the sheet. That constraint is not new, and the tests' 52-cell loop would probably catch it. The header comment should say the order is the intro's alphabet, and name where it comes from.

The image accessor is being renamed from at to At, judging by the mockup tool and the checker. So the one pixel write in DrawSheet has to follow, or this file won't compile against the updated bmp.h. The test file still calls sheet.at in NoTwoGlyphsAreAlike, which probably uses its own image type, but that needs a look. The build rules must also make IntroText.h reachable from this tool.

The existing tests should pin the behaviour. Cells below 47 have ink and the rest are black. No two glyphs are alike. Letters sit on one baseline, located through GlyphCharset.find. Once the tests read the same alphabet, a regenerated sheet that matches them shows the placement agrees with the intro.